Uninstalling a package reports success even when some of its files cannot be deleted. The failures are only written to the debug log, and the user sees "package successfully uninstalled" while files remain on disk. A removal that leaves files behind should count as a failure, and the error should name the files that were not removed, so the user knows the uninstall was incomplete.

Right now uninstall_files walks the file records from the package document. For every non-directory entry it calls remove_entry, and when that fails it only logs "unable to delete file". After that it removes directories the same way and always returns 1. The caller has no means of telling a clean removal from a partial one. I plan to collect the destinations that fail in a comma-separated string. If that string is empty at the end, the function returns 1. Otherwise it writes "unable to remove: …" into err through put_message and returns 0. The err/errlen pair is already in the signature, so callers don't have to change.

Directories that fail to delete stay log-only. A directory that still holds user files is not part of the package's footprint, so it shouldn't turn the removal into a failure. The file pass still runs to the end, which means as much as possible gets removed before the error is reported. A long list may be cut short by errlen. A test should make one file undeletable and check that the function returns 0 and that err names that file. A second test should give an undeletable directory and check that it still returns 1.